The multi-process test helper can only start a child as the test's own account, so tests that need a client or server running under a different user are limited to ad hoc tricks. An example is a raw numeric uid for nobody, guarded by a root check. We want tests to be able to run a helper program as a named account, with that account's own groups. We also want two standard test accounts: a plain user and an administrator. Tests need a clear way to skip, with a reason, when this cannot work. Then per-account access rules can actually be tested.

Today ChildProcess has a single constructor. It takes program, arguments and an Output mode and starts the child with the test's own identity and environment. The only cross-account test was a root-only check against a hard-coded "65534" id. That can't exercise anything that depends on group membership, such as an administrators group, and it can't show which of several named accounts a class descriptor lets in.

I'll add a second constructor that takes an asLogin name. Both constructors delegate to a private Start. Posix_spawn can't change credentials, so for the other-account path Start has to fork and then call setgroups, setgid and setuid before exec, in that order, because after setuid the child can no longer change groups. The account lookup (getpwnam, getgrouplist) must happen before the fork, since the child should only make system calls. A login that doesn't resolve means no process is started. The captured-output pipe must still be duplicated onto stdout and stderr in the forked child. Any failure in the child should end in _exit(127) rather than running as the wrong user.

In the header I'll name the two accounts that scripts/setup-test-accounts makes: freshline-user and freshline-admin. I'll add UidOf for tests that need the numeric id, returning none for a missing account. I'll also add CrossAccountTestsUnavailable, which returns a skip reason unless the test is the superuser and those accounts exist. The activation test then skips with that reason instead of its own euid check. A test should show a child started as freshline-user really runs under that uid and captures output.